Fixes in trajectory files are read, filtered against the frame and normalised in single precision. A fix a hair outside the box, or a bound written with more digits than a float holds, can be kept or dropped wrongly. A normalised position can also land in the neighbouring grid cell. I want the box test to follow the decimals as written, and each fix to land in the cell those decimals give. Trajectory files should also take a named time zone, so stored times follow its rules across offset changes. Finally, I want an option to count a logger parked in one cell once per stay instead of once per fix.

Today `FrameBounds` holds four floats, and `boundsOf` narrows the frame's doubles into them. `placeFix` takes float latitude and longitude, tests them against those floats, and normalises by dividing in float. The fast coordinate path in the parser also works toward a float. It keeps a halfway check so that it matches strtof, and it falls back to the general path when the quotient sits exactly between two floats. So every comparison and division runs on values already rounded to float. Two decimals that differ past float precision collapse to the same number. A fix just beyond a bound can compare equal to it and be kept. A normalised value near a cell edge can round to the wrong side of the cell rule.

The cause is the narrowing, so I'm moving coordinates to double from parse through filter. A decimal of up to 15 significant digits survives a double exactly enough to keep its order, so inclusive bounds compare as written. I'll make the `FrameBounds` defaults come from `GeoFrame{}` rather than separate constants, so an unset frame is the same box everywhere. For normalisation I won't just do the division in double and cast the result. The cell is what matters downstream, so `placeFix` hands each axis to `placeOnAxis` from the cell rule. That should place the value in the cell its decimals give, though I still need to confirm how that helper handles edges. Un-normalised output stays float, as `Datapoint` stores it, rounded once at the end.

NaN must still fall outside the box. The test stays written as the negation of the in-box condition, so any comparison with NaN fails and the fix is dropped. Bounds stay inclusive. The fast path simplifies: the quotient of an exactly held mantissa and power of ten is already the nearest double, so the halfway bit check goes away. `convertCoordinate` returns double through the coordinate parse, and out-of-range reporting is probably still phrased against float and needs a look.

For time zones, `parseTrajectoryText` gains an optional zone, defaulting to none so existing callers keep their behaviour. With a zone, each fix's stored time of day is computed from its UTC date and time under the zone's rules. Labels keep matching on the file's own clock, since label files are written against that clock. Sample files carry times of day without dates, so the loader must refuse a zone for them rather than guess. It must also skip the flat UTC-offset shift when a zone is set. The summary should name the clock in use.

For visits, `collapseVisits` folds each run of consecutive fixes in one grid cell into the run's first fix, keeping its position, mode and time. It returns how many fixes it folded, and `TrajectoryCounts` gains a `collapsed` tally. The `from` index limits it to one track, so a run never joins the end of one track to the start of the next. `visitCellOf` keys the cell by the engines' rule, scaling by 1000 and combining the two axis cells into one integer. The summary reports fixes collapsed into visits.

Tests should pin down these cases:
- a fix exactly on a bound written with many digits is kept, and one differing beyond float precision is dropped;
- NaN is dropped;
- normalised positions next to cell edges land in the expected cell;
- with a zone, a fix across a daylight-saving change gets the right shifted time while labels still match;
- a zone with a sample file throws;
- collapsing counts runs correctly, keeps the first fix, and does not cross a track start.